When a close is requested on an HTTPS connection after the last answer is queued, the connection should end only after that answer is written, and it should send a TLS close-notify first. Clients that read to the end of the stream must see a clean close, not a truncation. The close request must never write to the socket from the caller's thread.

In the base connection, CloseWhenDrained is not virtual, and its comment says it ends the connection at once when nothing is queued. For the TLS addon, the only thing that makes SendStep call tls->shutdown() is DrainedForClose(), and WantsToSend also keys on it. A close requested from the request-handling thread can therefore take the connection down directly and skip the close-notify. The caller may also touch a socket that the send and receive loops are letting go of. I'll make CloseWhenDrained virtual in the base and override it in the addon. The override only sets an atomic closeRequested and calls transceiver.WakeSender(), so the send loop does the actual ending.

A private closing() helper replaces DrainedForClose() in both SendStep and WantsToSend. It is true when DrainedForClose() holds, or when a close was requested and both QueuedBytes() and FilesPending() are zero. The file check hardly matters, because files refill the queue as it drains, so an empty queue already means no file is still being sent. The flag has to be atomic because it is set on one thread and read by the loops. WantsToSend still returns false before the handshake is done or while a write waits on a read, so the close waits for those too. The HttpsLayer test should check that the client session ends with cleanClose() true, as well as checking that the connection is dropped.